The device simulator cannot produce a data reply that carries fewer data bytes than the request asked for. Without such a reply, we can't test how the host handles a short read, which should be reported as a length mismatch. For block reads the shortfall should count in 64-byte blocks, not bytes.

In DeviceSimulator::run, once a reply is built, a matched fault can mutate it: corrupt the checksum, truncate it, override the status, and so on. None of these yields a well-formed frame with a smaller length field. Truncate just cuts bytes off, and the host then sees no reply at all. I'll add a ShortData action. It re-encodes the reply through SimFrame::encode with the same device id and command and the request's address24. The new length is the smaller of the fault value and the original length byte at offset 9. The data is the first keep × unit bytes after the header. Re-encoding gives a valid checksum, so the host gets past framing and hits the length check.

Only replies of at least SimFrame::Overhead bytes with a nonzero command byte are rewritten. Status replies are left alone. For block reads (commands 17, 19, 21, 29, with the upper bits masked off) the unit is SimFrame::BlockSize, so a small helper isBlockReadCommand belongs on SimFrame. The action also needs a "short" name in the fault-action table. I'll add tests for two things. At the simulator level, value 0 should give an empty frame with length 0. At the host level, value 1 should give a mismatch failure.